The warning dialogs, the serial dialog, and the file, JPEG and error messages all show fixed Chinese text. A user who runs the program in another language still sees Chinese, and a translator has nothing to work with. These strings should go through Qt's translation system, so that an installed translation can show them in the user's language. Chinese stays as the source text and the fallback.

Right now showWarning and offerWarning build their QMessageBox with the title "警告", and the buttons read "确定" and "取消", all as u""_s literals. Nothing passes them through tr(), so lupdate cannot find them and no translator can replace them. The same holds for the text the reader sees in the serial dialog, in the platform file and input code, in the picture loader and in the JPEG marker problem texts. Several of these are free functions or live in hexjpg::system, which is not a QObject, so there is no tr() to call on the spot. Rather than turning them into QObjects, I give each file a small class in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a context name. Here that context is Warning, and files that belong together share one, like System. Each file then needs QCoreApplication included.

The Chinese source text stays exactly as it is, so nothing changes when no translation is loaded. The OK button text is still set by hand, as the comment explains. Format strings such as "在第 %1 字节处…" must keep .arg() after tr(), so a translator can move %1. A test should check that the dialog title and button texts are unchanged with no translator installed. It should also check that an installed translator for context Warning replaces them.